When the report page cannot be written, the tool only says "The report cannot be written to …" and gives no cause. Users cannot tell a missing folder from a full disk. The message should name the file and give the system's reason, for example "No space left on device".

Today `writePage` opens the file with `fopen`, writes it with `fwrite`, and calls `fatalError` with one generic message if the open, the write or the `fclose` fails. The errno from the failing call is dropped, so a missing directory and a device with no space both produce the same text. I am moving this to a shared helper, `writeWholeFile`, in `core/output_files.h`, which takes a label ("Report page"). It probably appends the strerror text, so the output reads like `Report page "x" cannot be written: No such file or directory`. I prefer that over patching the error text inside `writePage`, because other output writers can use the same helper and give the same message.

The case to watch is a late failure. The open succeeds, but the write or close fails on a full device, so the helper has to report the error from that step and not a stale one. The test should pin down both the missing-folder case and `/dev/full`, which exercises the write-time path with "No space left on device".